The test that checks what the viewer shows reads the pixels off the whole screen at the viewer's position. Because of that, its result depends on whatever is on top at that spot: another window, a popup or a notification over the viewer can make a correct picture fail the check. The check should look at the viewer window's own client area, whichever process drew it, so the expected pattern is compared against what the viewer itself rendered.

The program-run test maps the viewer's client rectangle to screen coordinates and passes it to ReadScreenPixels. That function hands the screen DC to CopyPixels, which blits the rectangle into a compatible bitmap and returns the pixels through BitmapPixels. This reads whatever the desktop shows there, not what the viewer painted, so an overlapping window corrupts the comparison. ReadWindowPixels already reads a window's client area through GetDCEx with DCX_CACHE | DCX_LOCKWINDOWUPDATE, which also works while drawing is locked. I can use it for the viewer too, even though another process draws that window. After this, ReadScreenPixels has no callers, and CopyPixels has only one. So I drop both and put the copy inside ReadWindowPixels, taking the width and height straight from GetClientRect.

This relies on the client rectangle always starting at (0, 0). That makes right and bottom the size and lets the blit start at the origin. The caller in RunProgram also has to change: it no longer calls MapWindowPoints, and it passes {client.right, client.bottom} as the size to ExpectPattern. Whether a window DC on a composited desktop truly ignores windows on top probably still needs checking. The test should establish that the viewer's rendered pattern is read correctly even when the viewer is not the topmost window, and that the size passed to ExpectPattern matches the bitmap that comes back.